Every service that writes project data has to remember to refresh the project list entries before committing. Today that covers create, archive, delete, duplicate, change, save, export and backup import. If a write forgets, or goes through a path that never refreshes, the list shows stale student names or leaves projects marked stale. The list entries should stay current after any committed write without each caller having to ask.

Right now each write path in this file calls refresh_list_entries just before transaction.commit(). That holds for create_project, set_archived, delete_project and duplicate_project. The other services do the same in change_project, run_save, store_export and import_project_backup, and the startup lifespan does it once to fill entries for older databases. That is a convention, not a guarantee. A plain models::update on a student, or a write inside write_in_group, skips it. I want the database engine to own the step: database::Engine takes a before-commit hook, and both lifespan and run_server pass services::refresh_list_entries to it.

With that hook in place, every explicit call and its include of project_list_entries.h goes, here and in the sibling services. In lifespan, an empty immediate transaction is still committed so the hook writes the entries the migrations marked stale. I should check whether the hook also runs for grouped writes and for transactions that change nothing. A test should build an engine with the hook, insert a project and a student in a plain transaction, then update the name via write_in_group. After each step the entry should show the current name and project_list_stale should be empty.